When a library holds a phone's HEIC photo, the Image Properties window shows the original's size and type but none of the camera data: no make, model, exposure, aperture or date taken. A camera JPEG shows all of these. The phone did record this information, in an Exif item inside the HEIF container, so it is lost only on display. HEIC, and likewise AVIF and WebP, originals should list their camera data just as a JPEG does, line for line the same as the JPEG they came from, both in the properties list and in the window.

Today readPhotoProperties takes the stored original, strips its four-byte length prefix, and hands the bytes to the EXIF lister together with the extension from StoredPictures::extensionForKind. For a JPEG that works, because the lister walks the JPEG markers and finds the APP1 Exif segment. For a HEIC the bytes are an ISO box container. The lister does not walk those boxes, so it finds nothing, and the window shows only the "Original Image" line.

The decoder already opens these containers to get the pixels, and it keeps the Exif block it finds there, available through CIDImage::exifBlock. So I don't need to teach the EXIF reader a second container format. In readPhotoProperties, when the extension maps through imageTypeFromShortName to HEIF, AVIF or WebP, I take the decoded image's Exif block and wrap it as the single APP1 marker of an otherwise empty JPEG: SOI, APP1 with its length, the block, EOI. Then I set cameraName to "jpg". The lister takes its usual path, and the output matches a real JPEG exactly. Writing a separate HEIF box parser for the lister would duplicate what the decoder does and could disagree with it.

There are edge cases. If the original is the kind already decoded, I reuse that image. Otherwise I load the kind into a local CIDImage first. An empty block, or one too long for a 16-bit segment length (more than 65533 bytes, since the two length bytes count as well), gives a bare SOI/EOI JPEG. That lists as a JPEG without Exif would, with no broken marker. The "Original Image" line keeps its "Type = heic", because it is built separately from cameraName. I should confirm that.

This depends on other pieces I still need to check or add. The format table needs kHeif, kAvif and kWebp, with "heic", "heif", "avif" and "webp" short names. The decoder has to actually keep the Exif item when it decodes a HEIF.

The test should build a real phone-like file rather than a hand-made one. I make a 64x48 gradient JPEG with convert, stamp it with exiftool (Make Phonemaker, Model "Phone 12", ExposureTime 1/60, FNumber 1.8, DateTimeOriginal), and convert it with heif-enc. Then I store it as the original of an entry whose kOriginalTypeItem is "heic", with the length prefix written by writeU32. From imagePropertiesList I check that the first line starts with "Original Image = 64x48" and contains ", Type = heic". Every line after it must equal what ListExifData gives for the source JPEG. That pins the "same as the JPEG" promise rather than a few chosen fields. I also spot-check the Make and Exposure Time lines for readability.

Finally I open the real window through showImageProperties with a single-shot timer. The timer grabs the active modal ImagePropertiesWindow, reads its list and rejects it. I check that the Make line appears and that the window shows as many lines as the list. That proves the dialog path goes through the same readPhotoProperties and does not bypass the new handling. The test relies on convert, exiftool and heif-enc. I include the headers for file reading and ListExifData.